Today the launcher refuses to replace itself whenever it runs from a system folder, because it assumes a package manager owns any copy there. A player who puts the launcher in such a folder by hand never gets self-updates. Only the copy that the launcher's package actually installed should be left to the package manager. Any other copy should update itself like any other.

Right now `BuildUpdateRequest` downgrades `request.selfUpdate` from `kAllowed` to `kNever` when the launcher path is non-empty and `RunsFromSystemFolder(Narrow(launcherProgram))` is true. That test is about location, not ownership. A file the player copied into a system directory gets treated the same as one the package dropped there, so it is never replaced. The check I want is whether the package's own file list names this program. So I'll ask `InstalledByPackage` with the launcher path, `kLauncherPackage`, and the folder holding package information. I'll pass that folder in as a new `packageInfoFolder` parameter rather than hard-coding it, so tests can point it at a temporary directory. Callers of `BuildUpdateRequest` need updating to supply it. The `system_folder.h` include is no longer needed here and gives way to `package_files.h`.

Edge cases stay as they are. An empty launcher path still skips the check, and a policy already set from the first argument is never loosened. Tests should pin three cases. A program listed by the launcher package gets `kNever`. The same name in a system folder but not listed stays `kAllowed`. A missing or unreadable package info folder probably should leave self-update allowed, and that needs a look in `InstalledByPackage`.